The single-shot load, save and libxml2 parse benchmarks, both the 10k-row and the escape-heavy row cases, each report one run. A single noisy run can swing a comparison either way, so the numbers are not trustworthy enough to judge the parser against libxml2. These benchmarks should report several repeated runs, so readers get a stable central value and can see the spread.

Right now BM_Load10kRows, BM_Libxml2Parse10kRows, BM_Save10kRows and the three EscapeHeavyRow variants are each registered with only a time unit: milliseconds for the 10k-row cases, microseconds for the escape-heavy ones. Google Benchmark therefore runs each one once and reports a single figure. I'll add Repetitions(5) to each of these six, so the library emits per-repetition rows plus its aggregate rows. I'll leave BM_InsertRows alone. It already sweeps a Range with Complexity(), and repeating every size would multiply its cost without helping the complexity fit. It is also probably better not to mix repetitions into the Big-O aggregation.

Repetitions change the reported names: the library inserts a "/repeats:5" segment. Anything that looks results up by exact name has to tolerate that. The ratio reporter is being taught to strip that segment, so the repetitions pool into one sample set keyed by the plain name. The caller that used to build "/repeats:" into its lookup suffix must now drop it. Whether any other consumer of this file's output matches on exact names still needs a look. A test should pin down the name-stripping: a "/repeats:N" segment in the middle or at the end of a name is removed, and a name without one is unchanged.